When a mount has a stream_auth URL configured, every source is refused, because URL authentication is still a stub that only logs that it is unavailable. The mount's webhook should decide instead, so that sources it accepts can stream to mounts set up for URL authentication.

Today checkMountCredentials hands any mount with a non-empty streamAuthUrl to sendStreamAuthWebhook. That function takes only the mount name and the failure callback, logs at level 4 that URL authentication is not available, and calls onFailure. So onSuccess is never reachable on that path, and the user and password are never passed along. The stub's signature is the real limit: the webhook needs the mount's config to find the URL, the credentials to forward, and both outcomes.

I'll have the call pass the mountConfig it already holds, the user and password as a Credentials value, and onSuccess and onFailure together in an AuthCallbacks, of which exactly one runs. The stub body goes from this file, and the real request goes with the other URL-authentication code in the header. The early return stays, so admin and mount passwords are still not checked when a webhook is set. A test should check that an accepting webhook runs only onSuccess, that a refusal runs only onFailure, and that the webhook receives the source's user and password.